For some gases the phase envelope tracer returns only a small, meaningless piece of the line. A CO2-rich natural gas (52% CH4, 40% CO2, some ethane, propane and N2) is one example. Started at 0.1 MPa, its line runs round a small dew loop at about 171–185 K below 0.24 MPa. It comes back below the minimum pressure with no critical point, and the main envelope at higher pressures is never traced. Dew points the caller asks for are therefore missing, such as the 250.30 K dew point at 5 MPa. When this happens, the tracer should find and return the main line, critical point included.

Today `trace` calls `trace_line`. That function resets the tracer state in `begin`, gets a Wilson start at `settings_.p_min`, converges a first point, and follows the line until it ends. There is exactly one start, always at the minimum pressure. When the dew line at p_min belongs to a small low-pressure loop, the tracer follows that loop and drops back below p_min. It reports `left_window` with no critical point among its points, and the caller takes this for a complete envelope.

A line that leaves below p_min without ever crossing a critical point cannot be the main envelope. It has closed on itself. I can detect this from the stored points alone: the outcome is `left_window`, the last point is below `p_min`, and no point is typed critical. The fix is then to start again somewhere above the loop. The loop's highest stored pressure gives a scale, so I try start pressures at 4, 16 and 64 times that value. I stop as soon as a candidate reaches `p_max`. The only change `wilson_start` needs is to take the pressure as an argument rather than always reading `p_min`.

From a point in the middle of the main line I need both halves. The approach I choose traces downwards first, with a negative initial step, until the line leaves below p_min. I reverse those points. Then I trace upwards from the same start pressure, over the critical region and back down. The start point would appear twice, so I drop one copy before the second piece is appended. The result reads like an ordinary line that begins at low pressure. Another option is to splice the two pieces together without retracing, but two full `follow` calls reuse all the existing landing and end logic unchanged.

To support this, the single-line routine becomes `follow(p_start, direction)`. The per-piece state moves out of `begin` and into it: the iteration count, `landed_`, the signed step, `max_step_`, and resetting the root preferences through `equations_.restore({})`. A `piece_start_` index records where the current piece begins. The "no previous point" tests in `accept_point` and `fit_interval` then compare against `piece_start_` rather than zero. Without that, the first point of an appended piece would be fitted by a cubic through the loop's last point, and `store_special_points` would look for crossings between unrelated points.

On the edge cases: the upper piece is traced after the loop's points, so the loop stays in the buffer while I try. If either direction fails for a candidate, I reset `count_` to the loop length and move to the next factor. If every candidate fails, I restore the loop and its original outcome, so the caller is no worse off than before. On success I move the new points to the front and subtract the loop's length from `count_`, so the loop is replaced. `label_extrema` then runs over the final line. The point limit still bounds each piece. I should check that the combined pieces cannot exceed the buffer that `begin` sizes to `point_limit`. It probably cannot, because the second piece stops when the limit is reached.

The test uses the CO2 40% gas with 5 MPa merged into the tabulation pressures. The trace should return `left_window` and the line should contain a critical point. There should be a caller-pressure point near 250.30 K whose residual is within tolerance. Flashes just below and just above that temperature should show two phases and all-vapour respectively. The last point should lie below `p_min`, which shows the whole line was recovered.